Jobs and job groups can be loaded, saved and validated, but nothing can run them yet. A job cannot be started, paused, resumed or stopped, and a group cannot run its selected jobs, limit how many run at once, or start jobs at their scheduled time. A job's status simply echoes whatever one link last reported, rather than reflecting all of its links. Two processes can also run the same job file at the same time. I need working run control for jobs and groups, including queueing beyond MaxRunJobs, pausing, stopping, rerunning error data and a scheduler, so that jobs can actually be executed.

Right now a job only knows how to validate itself and log. The one runtime hook it has is StatusEvent, which every link's OnIntelStatus is bound to. It passes the link's status straight on to OnStatus, and its comment says this holds only while the run engine is not there. The group can count running, waiting and selected jobs, and a JobQueue variable exists, but nothing puts a job on that queue or takes one off it, and neither class has a Run.

Forwarding a single link's status cannot work for a real run. A job has several links, each on its own thread, so the last report is usually not the job's state. The job's status has to be computed from all of its links, and only in the main thread. I'll write the rule down once. If any link is running, the job is running. Otherwise, if any link is paused, the job is paused. Otherwise, an error in any link wins, and a stopped link must not hide it. If every link ended ok, the job is ok, and in any other case it is stopped. StatusEvent will then call SetStatus(ComputeStatus()) only from the main thread and only while the job has a thread. That changes the existing chart test: it can no longer expect jsRunning to reach OnStatus without a run. It should only check that the handler is bound.

Each job gets a job thread that runs BeforeExecuteExp and OnBeforeExecute, starts the links, and then checks the job every CheckPeriod until the run ends. I'm making CheckPeriod settable so tests can shorten it. I considered putting all of this in the group's ticker, but pausing means parking this thread and resuming means waking it. Resuming must not restart links that have already ended. Stopping has to end a paused link's thread too, so nothing stays parked. An ended thread is kept in oldThread_ until the next Execute, because it probably cannot be freed from inside its own termination path.

SetStatus becomes the hub. A waiting job that moves to stop or pause leaves the queue, and the group's Running flag follows the change. Once a job has stopped, the oldest queued job starts while fewer than MaxRunJobs are running. AfterExecute and its expression run exactly once per run, tracked by afterPending_, and never on a pause. MaxRunJobs treats 0 as 1 so the queue can always drain. While a run is under way it holds the advisory lock on the job file. A job whose file is locked elsewhere gets an ltError record naming the holder and ends with jsError. The job's destructor has to leave the queue and end any run still going before the links are cleared. TJobGroup's defaulted destructor goes away, probably so it can stop the ticker.

On the group side I need several pieces. Run starts selected stopped jobs in order and queues the rest. Pause, PauseAll, Stop and StopAll honour the prompts. RunErrorData loads captured error records from memory, or from the ".err" file when none are loaded. GetStatistic, CalSpeedValue and Tick are added as well. Scheduler starts only rmByAuto jobs due within a minute, so a job run by hand is never started by the clock. The source file needs the FileLock and JobThreads includes.

Tests should pin down the following. The status rule, especially that an error is not hidden by a stopped link. MaxRunJobs queueing, and that stopping a job starts the oldest waiting one. After-execute runs once per run and not on pause. Pause followed by resume does not rerun links that have ended. Stop leaves no parked link threads. A locked job file gives jsError with an ltError log record. The scheduler ignores jobs that are not rmByAuto.